Progress reporting skips percentages. When one large read moves the work past several 5% marks at once, only the last mark is printed, so a log can jump from 10% to 25%. Every 5% mark that is reached should get its own line, so the progress output is regular and predictable. The existing human-readable size formatting should also be usable outside this file.

Today `ProgressSteps::advance` computes the step as `min(done, total) * 20 / total`. If that step is not past `lastStep_`, it returns an empty string. Otherwise it jumps `lastStep_` straight to the new step and returns one "progress: N%" line. A single call that crosses from step 2 to step 5 therefore reports only 25%, and 15% and 20% never appear. I will have it return a vector of lines instead. It will walk `lastStep_` forward one step at a time and add a line for each step it passes. This keeps the rule that nothing is printed twice, and going backwards still yields nothing. When `total` is zero it returns an empty vector, and `done` beyond `total` is still clamped, so the walk stops at 100%. The header declaration and every caller that printed the single string have to change to loop over the lines.

Separately, `sizeText` sits inside the anonymous namespace, so no other file can use it. Some other code probably needs it, perhaps the new DSD disc packing path, so I will move the namespace's closing brace to before it and declare it in the header.

A test should pin down that one jump from 0 to a large `done` yields every intermediate line in order. It should also check that repeated calls at the same value add nothing.